Finding ping records and deciding whether a "VORL" is a real ping header is done separately in the carver and the scan-dump splitter, each with its own copy of the magic search. Disc type detection cannot ask the carver's question. One shared search and one shared plausibility test are wanted, so that carving, splitting and type detection agree on what counts as a ping.

Right now the carver and the dump splitter each scan a window with memchr for 'V' and then check for "VORL", the splitter spelling the check out byte by byte. The carver also keeps its ping checks private, and its callers layer the index rule on top: StartsRun compares the second record's index to the first's plus one, and WalkRun breaks on a mismatch. BCD helpers are duplicated as well. I'll move the span search into one public function that returns an offset within the span. It rejects spans shorter than the magic and only tries starts up to size minus 3, so each stream caller still advances by d.size() - 3 to catch a magic that straddles windows. The plausibility test is also public and takes an optional previous index. That lets RecordAt enforce the run rule directly and lets the disc type code reuse it. It checks the magic, a mode known to SampleCountForMode, a matching sampleCount, and a BCD date that DateFromBcd accepts. That means CivilDate moves into its own header.

The callers' own search functions get renamed to NextMagic to avoid a clash. Tests should pin down a magic at the very last candidate offset, "VVORL", spans under four bytes, and an impossible date such as 30 February. They should also cover a wrong sampleCount and an index that does not follow its predecessor.